The monitor list gives no way to see how well a host answers. It needs columns for the address that answered, the last round-trip time, the average round-trip time and the packet loss. Times should read cleanly at any scale, always to three significant digits. Loss should be a whole percent. Cells stay empty while nothing has been measured.

Right now HostRow turns the host settings into text for the list cells and can read back a number at the start of a text, but it has nothing for echo results. I plan to add a formatter for an optional round-trip time and one for an optional loss percentage. Both return an empty string for nullopt, so a check that got no answer leaves a blank cell instead of a zero. For the time, I convert microseconds to milliseconds. I want three significant digits: three decimals below one millisecond, two below ten, one below a hundred, none above that.

The subtle part is the cutoff. If I choose the decimals from the raw value, 9.996 becomes "10.00" and 99.96 becomes "100.0". So I pick the decimals against the value as it will round: under 0.9995, 9.995 and 99.95. Above 1000 ms the text keeps every digit, so 1'204'400 µs reads "1204 ms". Loss uses %.0f, which gives "33 %" for a third. The test should pin each boundary case on both sides: 999 µs, 1'000, 9'996, 99'960, the zero case, and the nullopt inputs.